When a file is opened read-only, edits look as if they worked: new items appear in the tree and saving reports success, but nothing is written. Every change should instead be refused with the usual "access denied" message. The tree and the file's bytes should stay exactly as they were.

Today the pager does not know how its file was opened. The only read-only guard is in the document's SaveTree, which returns true early when m_bReadOnly is set. So edits still go through the pager's write paths, show up in the tree, and are then quietly dropped. Guarding each document operation would mean finding every mutation path. I would rather have the pager record the open mode in OnOpened, using (flags & 0x3) == CFile::modeRead. A small const helper then throws CFileException accessDenied with EBADF from each mutating entry point: WriteAt, SetLength and WriteHeader.

CommitJournaled also needs the check. It belongs after the early return for "nothing changed", so a read-only session that changed nothing can still finish an operation. TakeOver copies state from one pager to another, so it must carry the read-only flag. It should also carry m_bRollbackPending and m_strStrayJournal, which it does not copy yet. With the pager refusing writes, the early return in SaveTree can go, so failures surface instead of being hidden.

A test should open an existing file read-only and try to add an item. The add should return nothing and show exactly one message box with the access-denied text, and the titles should not change. SetText should throw, DeleteItem should fail, and SaveModified should still return true. Finally, the file's bytes should match what they were before.